The main menu enables only the Command2 button. The cold wire drawing form (Command6) and the cold sheet rolling form (Command7) now exist, so their buttons should open them. The navigation test should require those two buttons to be enabled as well, and every other kind to stay disabled.

The navigation test goes through every menu button. For each one it checks that the accessible name matches the label. It then checks that the button is enabled exactly when its name equals "Command2". The wire drawing form (Form7) and the sheet rolling form (Form8) are now registered, and they open from Command6 and Command7. With those two buttons enabled, that equality check fails for them. I could chain more comparisons into the expression, but that gets unreadable as more kinds are built. A std::set of built button names, checked with contains, states the intent directly and is easy to extend, so I include <set>.

The rest of the menu entry table also needs attention. Form8's entry currently has nullptr where a focus target would go, and it should name "Combo2", since the sheet rolling test expects Form8.Combo2 to have focus on open. The test should pin down that exactly Command2, Command6 and Command7 are enabled. The existing check that a disabled button such as Command1 does nothing stays as it is.